Files that hold several movies always open at the first one when viewed this way, and there is no way to ask for another. The chosen movie number should be respected, an out-of-range number refused with a clear message, and the user told which movie is showing.

Today OpenForViewing opens the file and returns true as soon as the open succeeds. Opening already selects movie index 0, so the session's requested movie, s.movie, is never used. I treat s.movie as 1-based and accept it when it lies between 1 and max(movies, 1). The max keeps a file with no detected movies openable as movie 1 instead of rejecting every request. Otherwise I show kNoSuchMovie with the path, the requested number and the count. Only a request other than 1 calls SelectMovie with s.movie - 1, because index 0 is already in place. Every failure path calls CloseStrFile so no half-open document is left behind.

When there is more than one movie, a kMovieChosen note names which one of how many is showing. Both messages need entries in the message table. Whatever sets s.movie still needs a look to confirm it defaults to 1. Tests should pin down several cases: 0 rejected, a number past the count rejected, 1 accepted on a file with zero movies, 2 rejected on a one-movie file, and the note appearing only for files with several movies.